tessary-key only understands four-variable Karnaugh maps. Maps of 2, 3, 5 or 6 variables are rejected, --minterms and --expr always build a map of four, and expressions can't name E or F. Teachers use the smaller and larger maps too, so the tool should answer maps of 2 to 6 variables, taking the size from the number of cells. A --vars N option should fix the size for --minterms, --expr and every map read, and reject maps of another size. --check and --judge must work on every size. Pictures may stay four-variable only, but the tool must say so clearly.

Today `run` reads --check into a `parsed_expression` and --judge into a vector of cubes once, before any map is read. The `responder` keeps them as optionals. That only works because every map has sixteen cells: an expression's value is a minterm set over four variables, and the groups are cubes of four. Once maps on standard input or in arguments can have different sizes, one parse no longer fits them all. The same text gives a different minterm set on three variables than on five. A letter such as E is valid on a five-variable map and an error on a four-variable one.

So I'll keep the raw texts in the responder and parse them per size, caching by the last size seen (`read_for`). A changed size re-reads both texts and records a `fault` message when they do not fit; an unchanged size returns the cached verdict. This is cheap for batches, which are mostly one size. I considered parsing once at six variables and projecting down, but minterms weigh the first variable most (16A+8B+... on five), so the sets don't nest, and projecting would also hide "unknown variable" errors. Re-parsing with `parse_expression(..., vars)` and `parse_groups(..., vars)` is simpler and gives accurate messages. I still want bad text reported before the first answer line, so `run` reads once up front at --vars, or at `most_variables` when none is given, which catches syntax errors. A letter too big for a later map then surfaces at that map, and `answer` exits with `exit_bad_input`.

The map size comes from --vars when given. Otherwise `parse_map` gets `any_size` and infers the size from the cell count, with '/' groups meaning exactly the grid's rows. For --minterms and --expr there are no cells to count. I'll default to four, except that an expression naming E or F implies five or six via `expression_size`. That size then feeds `read_lists`/`add_minterm_list` and `map_from_minterms`, so a minterm out of range is caught. `read_variables` accepts a single digit from `fewest_variables` to `most_variables`. A second --vars is a usage error, and --vars joins `options_given` so mode compatibility checks cover it.

The fast path in `answer` writes `shown_text` from a fixed buffer. That text comes from the four-variable greedy procedure, so I'll guard it with `greedy_answers(map)`. Other sizes then go through `line_for`, where, as the help will say, the shown answer is the minimal sum. Drawing stays four-variable. `check_drawing` rejects --vars other than four as a usage error, and `draw_and_answer` rejects a drawn map of another size before writing anything. It also runs `read_for_size` first, so a --check or --judge fault stops the picture too.

The help text has to follow: the size-by-cell-count layout for 2, 3, 5 and 6, the --vars entry, E and F in expressions, E 81 and F 243 in the tie-break weights, and Y as the output name on six variables, since F is then an input. Larger maps can also have huge numbers of minima, so the help should mention the caps of 100 for --all-minimal, --explain's covers and the chart's Petrick products. Those caps presumably live in the logic code, which I still need to check.

Tests should cover:
- maps of 4, 8, 32 and 64 cells, and slash forms like 0111/1111 read as three variables, with the row-count error for a wrong number of groups;
- --vars 3 with a sixteen-cell argument, which should fail;
- --vars 7 and a repeated --vars as usage errors;
- --minterms under --vars 5 using the 16A weighting;
- --expr "AE" defaulting to five variables;
- --check naming E against a four-variable map on stdin, failing at that line;
- --judge across mixed sizes;
- --draw with a five-variable map or --vars 5, refused with no picture written;
- default four-variable output unchanged.